Creating an empty schedule file does not respect the name the caller asks for. The file always comes out ending in a lowercase ".dbf", so a name such as "ILGSB25.DBF" is not kept. A name with some other extension is not rejected either. There is also no way to say which code page the new file should declare. Separately, callers can get row orders only for the keys the schedule defines, not for an arbitrary single column. I want the exact requested file name kept, other extensions rejected with a clear message, a caller-chosen code page recorded, and sorting by any one column.

Today `ScheduleFile::CreateEmpty` passes the path straight to `DBFCreate` and adds one field per entry in `Schedule().fields`: `FTDouble` with `kFrequencyWidth`/`kFrequencyDecimals` for real fields, and `FTString` with the field's width otherwise. Shapelib treats the path as a base name and always writes the table with a lowercase ".dbf". That means "ILGSB25.DBF" comes out as "ILGSB25.dbf", and any other extension is quietly swapped out. `DBFCreate` also takes no code page, so the file gets whatever Shapelib chooses by default, probably not what every consumer expects.

I'll check the extension first. It must be exactly four characters and match ".dbf" ignoring case. The comparison lowercases each character through `unsigned char`, so high-bit bytes are handled correctly. Anything else, including a missing extension, fails with "A schedule file is named *.dbf, not " followed by the file name. I'd rather fail early than try to guess what the caller meant. For the code page I'll switch to `DBFCreateEx` and take the value as a new parameter. That means every caller of `CreateEmpty` needs a look, and probably an update to pass a code page.

To keep the requested spelling, I let Shapelib write its ".dbf" file and then rename it to the requested path when the two differ. I could try to predict or patch what Shapelib does internally, but renaming afterwards is simpler and doesn't depend on its internals. The handle has to be closed before the rename, so the creation and field setup go in their own block. That way `DbfHandle` is destroyed and the file is finished before `std::filesystem::rename` runs. Path comparison is lexical, so "X.DBF" and "X.dbf" compare as different and the rename happens. On a case-insensitive filesystem, that rename should only change the case of the name. I pass an `error_code` to `rename` and report a failure with its message instead of letting it throw.

Open currently builds one stable-sorted index per key inline, comparing the key's columns in order with `Before`. I'll move that loop into a `Sorted` helper that takes a span of column indices. A single-column public entry point then just wraps one index as a one-element span. Open's key orders should come out identical, because the comparator and the stable sort stay the same. Ties still keep the original row order.

Tests should create a file named with an uppercase ".DBF" and check that the directory holds exactly that spelling. They should also check that the file's fields match the schedule. A non-".dbf" name should fail with the message above and leave no file behind. The requested code page should read back from the created file. The single-column sort should order rows by that column and keep tied rows in file order. Finally, the key orders after Open should be the same as before the refactor.